JPEG cards carry no report today. `info` and `card --again` therefore only work on PNG cards, and a card made with `--out card.jpg` cannot be inspected or made again. JPEG cards should carry the same report as PNG cards, and `info` should accept them. BMP has no place for a report, so `info` should say plainly that a BMP card has none.

Separately, a mistyped `--mail-to` address should be refused before any card is made, so a typo never leaves a stray card file behind.

In RunCard the report is built only when a PNG will hold it, or when `--again` or `--report` asks for it. The `is_png` lambda looks at `out` and `plain`, and at `format` when there is no `out`. Everything else gets an empty Json object, so a JPEG target is written without a report. The encoder side is getting keyed texts stored as JPEG comment segments, and ReadReport is moving to a reader that tells PNG from JPEG from BMP by their leading bytes. This function only has to stop treating JPEG as report-less.

I'll express the test as "not BMP" rather than listing PNG and JPEG, because BMP is the one format that cannot carry text. For the no-`out` case I have to check that `format` is set before dereferencing it. I'll keep the variable name `png` to keep the change small, even though it now means "carries a report". The FILE option help of `info` should name JPEG too.

For `--mail-to`, nothing in this function checks the address before the card is made and saved, so a bad address is only caught later, once a card is already on disk. I'll parse it with ParseMailAddress right after the options are settled and before any target is resolved or drawing starts. The error should name `--mail-to`, carry the parser's reason, and say that nothing was made, saved or sent. An empty `mail_to` means no mailing, so it is skipped.

Tests should pin down three things:
- A JPEG card's `info --json` matches the comment another tool reads.
- `card --again` on a JPEG reproduces the file byte for byte.
- A BMP or a cut JPEG gets its specific refusal.

I'd also check that a malformed `--mail-to` exits with an error and leaves no output file.